PDF and SVG handling is moving out of the still-image coder and into the coders manager, where a dedicated PDF coder now sits among the default coders. The ImageIOCoder tests still push PDF bytes straight into the still-image coder's shared instance. That is no longer the path the app takes, so these tests check a route real decoding does not use. The PDF tests should go through the same shared entry point the app uses for decoding. They should still show three things: a PDF becomes a vector image or a bitmap of the asked size, a page too costly to draw yields no image, and an ordinary page still draws within a 60 by 60 thumbnail.

Today the PDF tests in this file call ImageIOCoder::sharedCoder()->decodedImageWithData. That covers PdfIsAVectorImageOrABitmapOfTheAskedSize and the cost cases in APdfPageThatCostsTooMuchToDrawIsNoImage: the finely dashed drawing, the quarter of a million paths, and the plain-dash control. They assume the still-image coder reads PDFs itself. The manager is being changed so that ImagePDFCoder is among the default coders. When the coder being tried claims every input, the manager now checks first whether the bytes are a PDF and sends them to the PDF coder. The new comment says the still-image coder never reads a PDF or SVG. So after that change, calling the still-image coder directly either tests nothing meaningful or stops producing what these tests expect.

I'm switching these calls to ImageCodersManager::sharedManager(), the entry point the app uses, rather than to ImagePDFCoder::sharedCoder() directly. That choice tests the routing as well: if the manager ever stopped sending PDFs to the PDF coder, these tests would catch it. The other test files that build a 60×60 avatar are moving to the manager in the same way, in their avatar helpers. Here I only need the include for ImageCodersManager.h. The lines calling the manager get longer, so I reflow them to fit the line width.

The assertions stay as they are. For the costly dashed page, both the plain decode and the 60×60 thumbnail decode must be null. The path-heavy page must be null as a thumbnail. The same drawing with "[3 2]" dashes must draw, no wider or taller than 60 pixels. The vector test should still see isVector() on a decode with no options.

The tests that cover ImageIOCoder's own bitmap behaviour, such as MaximumPixelSizeLimit, presumably keep calling the still-image coder. They are about that coder, not about routing, so I leave them alone. Whether every PDF-related test elsewhere in this file has moved to the manager still needs a look after the edit.